Rendering a clinical document decodes every Base64 medium and the non-XML body right away. A 20 MiB PDF body or large embedded images therefore cost time and heap even when nobody views them. Decoding should happen only when content is shown, without changing the decoded bytes or their announced sizes. The fuzz harness must keep checking all of this.

The fuzzer currently treats D.NonXMLBody and each M.Data as plain strings. It passes the body to CheckPage when the media type is HTML, and it checks that every medium has a name, non-empty data and is found by GetMedia. With the new content type, those fields keep the Base64 text and a size known in advance, and they decode only when Bytes() is first called. So the harness has to go through Bytes() to reach the actual content. I would rather ask for the bytes at each use than copy them into a string once, because that keeps the lazy path under test.

Laziness brings a new invariant that the fuzzer should enforce. The size announced up front must equal the length that Bytes() returns after decoding. Otherwise a page could report one size while the buffer holds a different amount. I check this for the body whatever its media type, and for every medium next to the existing checks. Calling Bytes() here also forces decoding of malformed Base64 during fuzzing, though the length Bytes() returns is the precomputed size whatever Base64DecodeBuffer writes.